When the negated copula carries a person ending or the past ("Hazır deyiləm, gözlə."; "Mən hazır deyildim, amma o gəldi."), the translator does not close the clause at the following comma, so the translation comes out wrong. These sentences should translate as two clauses that keep the negation ("I am not ready, wait."). A bare "deyil," in "Təkcə mən deyil, qardaşım da gəldi." must stay part of the "not only… but also" construction.

In markEndOfClause, a clause end is set at i when the word's code is a predicate key or ends in the predicate form. It is also set when personPredicateBeforeComma holds, which needs a comma, a non-verb code that isCopulaPredicate accepts and is longer than 6, or when a forbidding or "beforeThat" predicate closes. The inflected negated copula (deyiləm, deyilik, deyildim, deyillər) probably fails these tests, so the comma after it does not end the clause and what follows gets merged into it.

I'll check the surface word, not its code. The lowered word must start with kPredicateWord10 and be strictly longer than it, and a comma must follow. The length rule leaves bare "deyil," alone, because in the restrictive "təkcə … deyil, … da" pair it is not a clause end. Lowercasing through AzEnLowerCase makes sentence-initial forms match too. Tests should cover each person form, the past, a comma-less sentence, and the bare "deyil," pair staying one clause.